When "ОК" in the settings dialog (Form3) cannot write the settings file, the dialog always pops up its own error box. When the main window opened the dialog, its countdown waits for the main window's own error message, so the main window should report the failure. A dialog with no owner should still show its own box.

Right now `Command2_Click` calls `vorta::saveSettings` with the data directory and both slider values. On a `vorta::StoryError` it creates a critical `QMessageBox` named "errorMessage", but only if `m_message` is not already set. Form1 never hears about the failure, so the message it probably times or tracks is not the one that appears. I'll add a `writeFailed` signal to Form3 that carries the error, and have Form1 connect it to `showError` next to its `closed` connection.

I could simply always emit and drop the local box. But then a dialog opened on its own, with no listener, would fail silently. So I'll check `isSignalConnected(QMetaMethod::fromSignal(&Form3::writeFailed))` and emit only when someone listens. Otherwise the dialog keeps the existing `m_message` path. Either way the dialog stays open. The header needs `story_error.h` for the signal's parameter type.

Tests should pin down both cases. With the signal connected, a failing save reaches the receiver with the error and creates no "errorMessage" child. Unconnected, the box appears as it does now.